Argument binding reports its failure by writing into the caller's whole call result, so a binding step can touch call state that has nothing to do with it. The binder should return its own outcome, and callers should not be able to silently drop it. A failed bind must still give a bad-request response.

Today BindArguments takes a CallResult& and the Binder keeps that reference. Every Ok() and Fail() goes through call_.result, and ResolveArgumentPath is handed call_.result too. So binding depends on the CallResult type even though it only ever uses the BindingResult inside it. Dispatch then checks call.result to decide on kStatusBadRequest. I will have BindArguments build a local BindingResult, give the Binder a reference to it, and return it. An ok outcome carries no value. Dispatch assigns the returned result to call.result. I could have passed a BindingResult& out-parameter instead, but returning it lets me mark the function [[nodiscard]].

The same reasoning covers the BindingResult class itself, the ParseYaml and DecodeMsgPack results, and the bool conversion checks such as Present and StartCollection. All of them should be [[nodiscard]]. Once that is on, any caller that ignores a result will warn, so I need to go through those callers. In Dispatch I will restructure the branch so that a failed result sets the bad-request status and an ok one runs the handler when state is set. A test should check that the first binding failure comes back as the returned message and that the status is bad request. It should also check that a successful bind still reaches Prepare.